The port drop-down in the main window shows only "Com n" names, and nothing tells the user which device each one reaches on this machine. So they guess, or run a separate report to find out which adapter sits behind a port. Hovering over the port list should show what the chosen port reaches. Because adapters get plugged in and pulled out, the text must stay current as devices change.

At present, Form1 fills Combo1 with port names and loads settings in its constructor, and nothing about the port's device reaches the window. The knowledge of what a "Com n" maps to, whether a link, the device, the USB adapter text or a link that leads nowhere, probably lives in the port description code used for the ports report. So I'm passing it in as an optional describePort function on Form1Services, taking the 1-based port number. When main builds the window it binds that function to the link folders. The dependency stays injectable for tests, and a window built without the function shows no tooltip at all. Setting the tooltip once at startup would go stale. I'll refresh it on currentIndexChanged and also through an event filter on two events: QEvent::ToolTip on the combo, and QEvent::Show on its popup view. That covers a device that appears while the program is running.

For edge cases, currentIndex can be -1 when the list is empty, so that case gets an empty tooltip. If describePort throws a std::exception, I catch it and clear the tooltip rather than let a hover crash the window. A test should check that the tooltip matches the described text for the selected index. It should check that it updates on a selection change and on a ToolTip event after the description changes. It should check that it is empty when describePort throws, and that nothing is connected when the function is absent.